The schematic test sources do not build cleanly once the compiler warns about names that hide other names. Local variables called `schematic`, and an override parameter called `name`, probably hide names already visible in the enclosing fixture or class scope. With warnings treated as errors, those tests stop the build. The device-facts test also reads the container's per-slot physical input and output tables directly instead of going through the container's interface. I want these tests to build without such warnings and to check the same behaviour as before, only through public access.

The file tests create a container with `freshSchematic()` or take one from `XSchematicFixture`, then store it in a local named `schematic`. In the by-reference cases that local is `auto& schematic = *fixture.schematic`, so the name is already used for the fixture's member. There is probably also something called `schematic` in the test-fixture or container scope that the local hides. The compile tests, the default-schematic tests and the device-schematic test use the same pattern. The `RatedSchematic` helper overrides `XloadContainerXMLFromResource (const char* name)`, and that `name` probably hides a member that `XSchematicContainer` inherits. Each of these is harmless at run time, but it counts as an error under strict shadow warnings.

The fix I want is to rename the locals, not to turn the warning off. Suppressing it with a pragma per file, or dropping it from the test target, would hide real mistakes later. Renaming `fixture.schematic` itself would spread through every test that uses the fixture. So I use `design` for the container local in every test, and `resourceName` for the override parameter. `design` is short, reads naturally next to `copy` in the clone test, and does not collide with anything I know of. I still need to check that `design` is not itself a member or free name in these scopes, or I will just move the warning.

In `DeviceFactsRatesAndPhysicalIO`, the test checks `availablePhysicalInputs[4]` and `availablePhysicalOutputs[4]` after `XsetAvailablePhysicalIO (4, 6, 7)`. Indexing raw member arrays ties the test to how the container stores them. I replace those two checks with calls that take the slot index, `XgetAvailablePhysicalInputs (4)` and `XgetAvailablePhysicalOutputs (4)`. The expected values stay 6 and 7. If those getters do not exist yet on `XSchematicContainer`, I add them as plain reads of the same tables. I also need to decide how they treat an out-of-range slot, and make sure they do not themselves shadow anything.

The rename must not change behaviour. Every call, argument and expectation stays the same: the attribute table loop, the fixed-module element rows, the load refusals with their five log lines, the clone checks, and the property slots 43 to 59. Where the loop body and the code after it each declare a container local, the same name is used in both places. That stays legal because the loop local lives in its own block. Within each test, the name must stay consistent, or a stale `schematic->` would compile against the hidden name and test the wrong object. That is the real risk here, so I search each touched file for any leftover `schematic` that is not `fixture.schematic`.

Other places probably need a look too: any other test or source that reads the physical IO arrays directly, and any other override parameter named `name` in helpers derived from the container. In `RatedSchematic`, the body forwards `resourceName` to the base call and then sets `samplingRate = rate`, and both stay as they are.

For verification, the suite should build with shadow warnings on, and every test should keep its current expectations. The one new assertion is the accessor pair: after `XsetAvailablePhysicalIO (4, 6, 7)` they read back 6 and 7 for slot 4. The test also still expects the input module's physical output to be 6 and the output module's physical input to be 7, with the opposite directions at 0.